When a flash finishes its last block, the transcript's record of that job may still sit only in buffers. If power is lost or the drive is pulled right then, the record is lost. The transcript should be on disk once a job has written its final block, in both the flash and station commands, and a failed sync should be reported like any other transcript failure.

Right now the transcript is only written out by the stream and closed at the end of the command. Nothing forces it onto the disk when a device's flash completes. The station command does not even receive the transcript pointer. FlashJob appears to have a slot for a hook that runs after the final block. I'll declare a helper in this header that turns an optional CTranscriptFile pointer into that hook. With no transcript it returns an empty std::function, so callers can set the hook unconditionally. That is cleaner than repeating a null check at each of the three places jobs are built, the single-drive and multi-drive paths in CommandFlash and the per-unit path in CommandStation, which also has to take the transcript.

The hook runs on worker threads, so the transcript needs a SyncToDisk that flushes and then calls fdatasync or _commit. Fail has to become a compare-exchange on an atomic errno so that concurrent failures keep only the first one. EINVAL and EROFS from the sync should not count as failures. Close should sync too. Tests should check that a missing transcript yields an empty function, that a present one gets synced, and that a failing sync surfaces through FinishTranscript.